Numbering the left lines of a large comparison always uses exactly four threads, however many cores the machine has. On an eight-core or larger machine, half the processor sits idle during one of the slower steps. The step should use as many threads as the processor offers, but never fewer than four and never more than eight.

The result must not change with the thread count. In particular, the rule for when a line pair's places are dropped should behave the same whatever the split. A machine with four threads should behave exactly as it does now.

In NearEditsRuns, inParts is true when the text has sampled or full line starts and nL is at least kPartsFrom. In that case parts is fixed at kParts (4) and pieces at kParts * kPieces (16). Otherwise both are 1. Each piece's notes then cap how many places a pair keeps. The cap is the larger of one line in 32 of the piece's share and kDenseFrom * parts / pieces. For 16 pieces that second term is kDenseFrom / 4 per piece, and for a single piece it is kDenseFrom.

I want parts to follow std::thread::hardware_concurrency(), clamped between kParts and a new kMostParts of 8. The function may return 0 when the count is unknown, and the clamp turns that into 4, which is the current behaviour. pieces then becomes parts * kPieces.

The cap is the subtle part. If I kept kDenseFrom * parts / pieces, it would reduce to kDenseFrom / kPieces per piece no matter how many pieces there are. More threads would then let more places through in total, so the result would depend on the core count. Instead I scale the cap by std::min(pieces, kParts) / pieces. Over any quarter of the lines, the pieces then share kDenseFrom between them. For a single piece the cap stays kDenseFrom, and for 16 pieces it stays kDenseFrom / 4, so both existing cases are unchanged. The comment above the constants needs rewording to match this.

Several things still need a look, because more pieces means up to 32 smaller ones. PartStart has to give strictly increasing multiples of 64 for every nL at or above kPartsFrom. The per-piece notes and partBytes (pieces + 1 entries) have to be sized from pieces rather than from kParts anywhere. std::clamp needs both bounds and the value to be the same type, and <thread> must be included. The reading code elsewhere keeps its own limit of up to four threads; only its comment wording is being touched.

A test should run the same large pair with parts forced to 4 and to 8 and get identical output. It should also check that the place cap for 16 pieces and for 1 piece is the same as today.